The publish command and the check view's publish button each build the Spanish phrase for the error count ("1 error" or "N errores") with their own inline ternary. The wording lives in two places and can drift apart. Both messages should come from a single, shared way of pluralising counted words.

In PublishCommand::execute, when errors is above zero and --forzar is not set, the refusal message picks "1 error" for exactly one error and "%1 errores" with the number otherwise. The CheckView publish dialog has the same ternary, copied. The rule is right today. The trouble is the duplication, and every new counted message would likely copy it again.

I will move the rule into a small helper, Counted, in a Words header. It takes the number, the singular and the plural, and both call sites use it. A generic helper keeps each call readable and covers other nouns later, which a helper tied to errors would not. The helper must return "1 error" only for exactly 1 and use the plural form with the number for anything else. The message text around it stays the same. A unit test on Counted should check 1, 2 and a larger count, and whether 0 comes out as "0 errores" like it does now.